The fuzz harness compiles a hostile spell and runs it on a caster entity. It never checks that the code our own compiler and linker produce would pass the code validator. Because the execution loop runs proved code trusted, the fuzzer should fail loudly whenever the validator refuses compiled code.

Today the harness builds the common scripts and the caster's parser, looks up the entity with NeidToEcCore, and then steps it through EntityExecuteVmInstructions. Nothing asks whether the validator accepts that code. Probably the loop proves code on its own and quietly falls back to checked execution when it is refused. If so, a compiler or linker bug that emits code the validator rejects would never surface, and the trusted path would never be exercised either. I want every input the fuzzer produces to also serve as a test of the validator against our own output. So right after the entity exists, before the step loop, I call ParserProveCode on both EntityScriptsCommonParser() and &entity->parser. I prove against SentientHostHandlerTable(), since a proof only holds for the table it was made with.

A parser with no code words gets skipped. A refusal, or a non-SUCCESS return, aborts with the problem text and ErrorText(), in the same style as the harness's other aborts. That needs the validate header included. The test this pins down is simple: any script that compiles must be accepted.